Shutting down the task runtime must not hang on a task that never finishes. When a task is still running after the grace period given to shutdown, shutdown should return promptly and report that not everything finished. After that, the runtime refuses new tasks, a second shutdown gives the same answer at once, and destroying the runtime is fine even while a worker is still inside the task. The stuck task may complete later on its own. This matters because app exit must not freeze on one misbehaving task.

The runtime already finishes queued tasks on shutdown and refuses new ones. That is pinned by ShutdownFinishesQueuedTasksAndRefusesNewOnes, and shutdown takes a grace duration and returns a bool. What nothing yet pins down is a task that outlives the grace. I still need to check whether shutdown or the destructor joins workers unconditionally. If either does, one stuck task blocks shutdown forever. Waiting without a limit is the obvious approach, and it is exactly what hangs exit. So past the grace, shutdown has to stop waiting and return false. Any worker still running then has to be left behind, not joined. A left-behind worker must touch only state that it keeps alive itself, probably through shared ownership, so that the runtime object can be destroyed under it.

The test I want uses two workers. One task blocks on a gate that opens only after the runtime is destroyed. A second task proves the other worker still runs. I call shutdown(50ms) on a separate thread with a 30s watchdog. If the watchdog fires, I open the gate so the test fails cleanly instead of hanging. Then I check that shutdown returns false, that spawn is refused, and that a second shutdown returns false at once. Next I reset the runtime and open the gate. Finally I check that the stuck task completes by itself.